When the program follows an external media player, a player that never answers its questions holds things up. The first search and every play request wait on it, and the window freezes meanwhile. Following should keep running smoothly whether or not such a player is present, and a player that appears later should still get picked up and followed.

Today startSlaveTimer fires every half second and calls fireSlaveTimer directly. That refreshes the time and then reads the player's position on the spot, so a silent player stalls the GUI thread. setSlave likewise checks isRunning synchronously right away. The EyeTunes side is probably moving to asynchronous questions: refresh asks the players, and positionRead is emitted when an answer comes back. So I make the timer only call MusicX::eyeTunes().refresh(). I connect positionRead to fireSlaveTimer in startSlaveObserver, keeping that connection beside slaveObserver_ and disconnecting it in stopSlaveObserver. In setSlave, the "No media player answers" message moves into a refresh callback.

Answers now arrive late. An answer can land after following has stopped or after the timer has been stopped, so fireSlaveTimer returns early unless slaveTimer_ is active. The setSlave callback also rechecks options_.slaveOn. Tests must stop assuming synchronous results: they need to wait until all players have answered or been let go. One test should show that a stopped follow shows no track time. Another should cover a service that never answers, checking that requests are not held up and that a newly appearing player is followed.